Offline rendering with the layer mixer needs to work. A render of a MIDI event list through a LayerMix should drive the mixer in whole blocks, just as live playback does. Further layers should render on worker threads, and each layer should receive its events late by that layer's own delay. When the last event is done and the layers are idle, the render should stop at the next block boundary. Today this path is not covered, so offline bounces of layered setups may not match what plays live.

The existing LayerMixRender tests cover live-style rendering: whole blocks of 1024 frames, further layers rendered on threads that run the start hook, and restoring the caller's floating-point mode. Nothing yet ties the mixer to render_offline_timed. That function probably advances in chunks sized to event times and not in fixed blocks. If so, the mixer's whole-block contract and its per-layer delay bookkeeping could break. I need to check how the offline loop splits its calls and hands events to the engine. Then I make it feed the mixer full blocks, with events timestamped within the block, and not cut the render at event frames.

The test I want puts two layers on the mix. Layer a listens on channel mask 0b01 at gain 0.25, and layer b listens on 0b10 with a 10 ms delay at gain 0.5. I send a NoteOn at 0.01 s and a NoteOff at 0.03 s on channel 1, and mark both fakes idle so the tail ends right away. The last event lands at frame 1440, so the output should be exactly 2048 frames long, which is the block boundary after it. Every sample should equal the summed fake signals, widened to double.

With the 480-frame delay, b should receive the NoteOn at offset 960 in block 0 and the NoteOff at 896 in block 1. Layer a should receive nothing. Layer b's first render thread must differ from the calling thread, which pins down that offline rendering also uses the worker path.